The comprehension test ("dark test") leaves no trace in a learner's practice history. Other readings and games are meant to count toward progress, so a finished comprehension test should be logged too. That log needs the stored result and the number of questions, so an effective speed can be worked out later.

Right now TFDarkTestQues::Store appends a result row with CorrectCount and Speed (taken from the global DarkSpeed) and posts it. Nothing records that a practice happened. The game forms now hold a TPracticeRun and end it themselves. A game form ends its run on FormHide, and the reading form calls Practised with the seconds and the result key. The comprehension test is spread across two stages, the reading and then the questions. So I keep one global run, DarkPractice, with kind Test and item kComprehensionTest, declared extern in the header beside DarkSpeed. That way the reading stage and the question form share the same run.

I end it inside the try, right after Post. That means it gets the new row's Key and also Questions()->RecordCount(). The result row doesn't say which text was read, so the session has to carry the question count itself. If Post throws, the catch cancels and nothing is recorded at that point. The header comment says the run is also recorded when the questions are left, which probably needs its own End on hide.

Tests should check:
- a stored test writes one session carrying the result key and the question count;
- a failed save writes none from Store.